The argument-parsing declarations and definitions in the ocat::cli code are wrapped more narrowly than the rest of the project's formatting allows. Parameters and short bodies are split across lines they would fit on. Reflow them to match the project's line-length style so formatter runs leave no noise.

The header declares parseArguments twice with its three parameters on three lines. One declaration is the friend declaration inside ParsedArguments, and the other is the free function in ocat::cli. The matching definition in the source file wraps the same way. ParsedArguments::has is a one-line body spread over four lines. This looks like output from an older, narrower column limit, or from a formatter setting that bins each parameter onto its own line. Now that the wider limit applies, the span and ParsedArguments& parameters fit together on one line, and has fits entirely on one line.

This is purely a layout change. Signatures, the friend relationship, the comment above parseArguments and the behaviour all stay the same. I keep the friend declaration and the free declaration identical in form, so they still visibly match. Rather than hand-edit just these spots, I should probably run the formatter over the whole project, since other files likely drift the same way. No new test is needed. The existing parser tests should still pass unchanged, and a formatting check would catch any regression.